The day view's pending and conducted worklists decide whether an invoice's results are entered with their own hand-written test on the EDT flag. That test does not match how other parts of the lab code read the same flag. For example, the empty-invoice cleanup treats a null EDT as not yet entered. The day view should classify every invoice, null flag included, the same way the rest of the application does, so no invoice drops out of both lists.

Right now `worklistSql` takes a raw `const char*` fragment and splices it after a fixed `+Lab.EDT`. `pendingSql` passes "= 0" and `conductedSql` passes "<> 0". Under SQL's three-valued logic, a row whose EDT is null satisfies neither comparison, so it vanishes from both worklists. Meanwhile `removeEmptyInvoices` elsewhere treats `EDT IS NULL` as pending. I am moving these predicates into one shared `InvoiceFlags` helper. It has `pending`, `entered` and `notCancelled`, each taking a column expression. The day view should use it rather than keep its own comparison strings. The same helper also replaces the `EDT=0` / `EDT<>0` checks in the result lists and the day-totals counts.

So `worklistSql` takes a whole condition as a `QString` and no longer builds the `+Lab.EDT` part itself. The caller passes `"+Lab.EDT"` as the column expression. That keeps the unary plus, which is probably there to steer the planner away from the EDT index while it filters on the day. I pass the complete condition rather than an operator suffix because a null-aware test cannot be written as a bare comparison tail. A test should build a day with invoices whose EDT is 0, non-zero and null. It should check that each one appears in exactly one of the pending or conducted worklists, and that the split agrees with the pending and conducted lists elsewhere.